ZMODEM transfers refuse any file larger than 2 GiB. The sender will not offer it, and the receiver turns it down or fails it partway. The protocol's 32-bit positions can describe files up to 4 GiB - 1, so files between 2 GiB and that limit should go through in both directions. Anything larger must still be refused or ended as a failure, never wrapped.

Today the receiving side's IncomingFile keeps ZFileSize and StartOffset as int32_t. WriteReceivedData takes an int32_t& position and fails once the position would pass 2 GiB. The header comment likewise describes positions as 32-bit signed. The sender mirrors this: it has its own kLargestFile of 0x7FFFFFFF and int32_t offsets. On the wire, though, positions are 32-bit unsigned, so the signed type throws away half the range.

I could simply make these fields uint32_t everywhere. On this side, however, sizes get compared and positions get added to, and a 64-bit signed type lets me check "past 4 GiB - 1" without any wrap happening first. So ZFileSize, StartOffset and the position reference become int64_t. The 32-bit unsigned form stays only for the values that actually go into headers.

The sender should check against a shared limit (kZLargestFile) instead of a private constant. Values derived from sizes need clamping before they are narrowed. The efficiency figure only takes 32 bits, and the time estimate must fit in 16 bits.

The parsing of the announced size needs a look to make sure it accepts values up to 4294967295. Every caller and test that passes an int32_t position must be updated. Tests should pin 2147483648 and 4294967295 as accepted sizes and 4294967296 as too large.